Running strip on a signed launcher leaves the signature section in place but no longer last: the section headers and what strip kept follow it. Today sfxpack only reports it as "not last" and cannot tell it apart from a broken file. I want re-signing a stripped launcher to put the section back last, so stripped launchers can be signed again.

Right now read_signature_section rejects any signature section whose sh_size isn't SIGNATURE_SECTION_SIZE or whose sh_offset isn't the file's last bytes. It sets an error saying the section is not the last bytes and returns -1. That is correct for verification. The trouble is that the caller gets nothing to tell a strip-displaced section apart from a damaged one. I'll add a displaced flag to SignatureSection and set it in that rejection branch. It is true only when the section still looks like ours: the right size, SHT_PROGBITS, SHF_ALLOC not set, and ending at or before e_shoff, where strip writes the section headers after it. A narrow test like this keeps a malformed file from being treated as repairable.

The error and the -1 stay the same, so verify still fails after strip. The signing path then needs to read displaced and move the section back last, which I still need to look at. The test should strip a signed launcher and check that verification fails. If the stripped file still verifies as sfxpack made it, signing must succeed and put the section at size minus signature_size. Otherwise signing must refuse with "not as sfxpack made it" and leave the file byte-for-byte unchanged.